If a script deletes a collision or physics record while a collision scene still lists it, the scene keeps a dangling pointer. Later updates, tests, rays or contacts, or the scene's own destructor, then touch freed memory. What is wanted: deleting such a record takes it out of the scene and out of the world, together with everything it added there (its constraints, a vehicle's wheels), just as if the scene had removed it. The record's entity stays in the scene.

Today the record does not know which scene lists it. CollisionScene keeps collisionChildren and takes each object out of the world on removeCollision, entityGone or its own destruction, and the record's destructor only frees the shape and the collision object. A direct delete from a script skips the scene entirely, so both the list and the world still hold the freed object. I could have the scene check its list on every pass, but that is wasteful and still leaves the world holding a freed object. Instead each record gets a back-pointer to its scene, set through a friend list() when the scene adopts it.

The record's destructor then calls leaveScene(), which asks the scene to unlist it: erase it from collisionChildren and run leaveWorld. This has to happen first in every subclass destructor, in PhysicsSceneEntity, PhysicsCharacter and PhysicsVehicle as well as the base. By the time the base destructor runs, the rigid body, ghost object or vehicle is already freed, and leaveWorld still needs them. Clearing scene inside unlist makes the later base call do nothing. removeCollision now goes through unlist. The scene destructor swaps the list out, calls leaveWorld, and clears the pointer before deleting each record, so nothing unlists twice. entityGone probably needs the same check. Tests should delete a body, a character and a vehicle from Lua while they are listed, then step, cast rays, and destroy the scene. They should also pin that the entity is still there afterwards.